The calendar popup has three behaviour bugs. When the pointer enters the calendar already over a caption, the caption does not light up until the pointer moves. When the pointer merely passes outside the popup with no button held, the tentatively chosen day is dropped, although only a drag out of the popup should do that. In the date-and-time kind, setting the time does not repaint the caption that shows it, so the displayed time is stale. All three should behave as expected, and tests should pin that behaviour.

The calendar probably works out its hot region only from mouse-move events, so an enter event that lands over the year caption leaves HotRegion unchanged until the next move. The tentative selection is dropped whenever a move reports a point outside the popup, and the existing DraggingOutOfThePopupDropsTheTentativeSelection test covers only the case with a button held. SetTime probably stores the value without invalidating the widget, so in ckDateTime the caption that shows the time is not redrawn. I still need to check the widget code to confirm each of these.

For the enter case, I want the enter handler to run the same hit test as mouse-move, using the position the enter event carries, rather than waiting for a synthetic move. The test sets the real cursor position as well, in case the code reads it. With SetArrowsForYear(true), the year caption is the region the test expects to be hot, namely 2. For leaving the popup, the drop has to depend on a button being down. With Qt::NoButton, the date chosen through SelectDate must survive, and the EditorDate override makes sure that is not mistaken for a fallback to the editor's value. For SetTime, calling update() whenever the kind shows the time is enough.

The tests each pin one of these outcomes. HotRegion is 2 straight after a QEnterEvent centred on YearCaptionRect. SelectedDate stays 22 February 2024 after a buttonless move to y = -5. A PaintCounter sees at least one paint after SetTime, once pending events have been processed before the counter starts so earlier paints are not counted.